The fuzz harnesses each create their scratch directory by calling mkdtemp on a hard-coded /tmp pattern. That fixes the location and repeats the same setup code in every harness. They should all get their temporary directory in one consistent way, so the location and the failure handling stay the same across harnesses.

Today the map fuzzer's LLVMFuzzerInitialize fills a char array with "/tmp/zk_fuzz_map_XXXXXX" and calls mkdtemp on it. It folds that call into the same abort condition as PHYSFS_init, then stores the result in dir, which remove_dir cleans up at exit. The debug fuzzer has the same pattern with its own prefix. The hard-coded /tmp makes the harnesses ignore the environment's temp location, and every harness carries its own copy of the mkdtemp and abort logic.

I will move that into a shared helper, make_scratch_dir, in a scratch_dir.h header, which takes only a prefix and returns a std::string. Since it returns the path, the abort-on-failure has to live inside the helper, so this call site keeps only the PHYSFS_init check. Where the helper creates the directory and how it reports failure still needs checking when I write it. The order does not change: PHYSFS_init already ran before the directory existed, since the || evaluates it first. The PHYSFS_setWriteDir and PHYSFS_mount calls still come after dir is set, and std::atexit(remove_dir) still follows. A smoke run should confirm the map fuzzer still mounts its directory, finds data/maps, and removes the directory at exit.